The inspection tests build their database from a hand-written copy of the schema kept in the test fixture, not from the project's real migrations. Every time a migration adds or changes a column, constraint or table, that copy has to be edited by hand. If nobody does, the tests quietly run against a schema that production no longer has. I want the fixture to create its database the same way Morvane does, so the tests always exercise the real tables. Tests also need a simple way to read the current configuration generation, so they can check whether it changed.

Today the fixture's `Db` constructor opens a `db::Pool` on a file in its temporary folder and executes `kSchema`. That is a literal SQL string defining `policies`, `sites`, `waf_rules`, `policy_rule_exclusions` and `config_generation`, and it seeds the single generation row with `id = 1`, `value = 0`. Nothing ties that string to the migrations. It carries its own defaults, for example `score_threshold` 10, `zone` 'ANY' and `score` 5, and its own CHECK that exactly one of `external_id` and `rule_id` is set. Any drift between it and the real schema goes unnoticed. The inspection code would be tested against columns and constraints that may no longer match what a deployment creates.

I could keep `kSchema` and update it by hand, or have the fixture read migration files itself. Both still duplicate knowledge that the database layer already owns. The straightforward fix is to build the pool through the same entry point the service uses: `db::init` from `db/migrate.hpp`, given a `sqlite://` URL pointing at `morvane.db` inside `dir_`. That entry point is asynchronous, so the constructor wraps it in `testsupport::run_sync` and keeps the resulting pool as `pool_`. With that in place, `kSchema` and the `exec` call in the constructor can go. Initialising `pool_` this way relies on `dir_` being constructed before `pool_`, which the previous constructor already relied on as well.

A few things need a look before I trust the switch. The old fixture inserted the `config_generation` row itself. I have to check that the migrations also create and seed a row with `id = 1`. Otherwise `set_generation` and any read of the generation would find nothing. The insert helpers for sites, rules and exclusions name specific columns and lean on defaults for the rest. If the real schema has a NOT NULL column without a default, or a CHECK the hand-written copy lacked, those helpers will start failing and will need extra values. That failure is exactly the kind of drift this change is meant to expose. I should also confirm that `db::init` does not need anything beyond the URL in a test environment.

Tests also need to observe the generation, not only set it. So I am adding a small reader that acquires a lease from `pool_` and runs `SELECT value FROM config_generation WHERE id = 1` through `query_i64`, dereferencing the result. A missing row would then show up at that dereference rather than as a plausible-looking number.

For verification, the existing inspection tests should pass unchanged on top of the migrated schema. That alone shows the fixture and production now agree. On top of that, I want at least one test that reads the generation, performs an action expected to bump it, and asserts that the value moved. A companion test should check that a no-op leaves it unchanged. Together they show the new reader works and that the migrations provide the row the fixture used to insert itself.